A catalog file without an encoding declaration is read as Latin-1 when it is not valid UTF-8, so that its accented bytes survive. The validity check is too lenient: byte runs shaped like UTF-8 that UTF-8 forbids, such as an encoded surrogate, an overlong form of "/" or a code point beyond U+10FFFF, can pass as UTF-8. Those files then lose their bytes on reading instead of being read as Latin-1. The check should be exactly as strict as the readers' own decoding, both when loading and when deciding whether saved text needs repair.

Today `IsValidUtf8` takes a `QByteArray`, runs it through a stateless `QStringDecoder` for UTF-8 and reports whether `hasError()` is set. `ParseCatalogXml` uses it to decide between `pugi::encoding_latin1` and `encoding_auto` for files that are neither declared Latin-1 nor wide. `tCatalogDocumentC::Save` uses it to decide whether the serialized text needs a pass through `QString::fromUtf8` to turn stray bytes into replacement characters. The question both callers ask is whether the readers will decode these bytes cleanly. Qt's notion of a decoding error probably does not line up with that for every ill-formed sequence, so some inputs pass the check and the readers then mangle them.

I will not keep relying on a library decoder whose tolerance I do not control. Instead I'll write the validation by hand over a pointer and a size. Bytes below 0x80 are accepted and skipped. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx gives a sequence length of 2, 3 or 4, and any other byte with the high bit set (a stray continuation byte or 0xF8 and above) fails. Each continuation byte must match 10xxxxxx. The decoded value must be at least the smallest code point that needs that length (0x80, 0x800, 0x10000), which rejects overlong forms. It must not exceed 0x10FFFF and must not fall in 0xD800–0xDFFF. A sequence cut off by the end of the buffer fails the `end - c < length` test before any continuation byte is read, so nothing is read past the end. The lead-byte mask `0x7F >> length` keeps 5, 4 or 3 payload bits respectively. The stated goal is "as the readers decode it", so I'll write that in a comment.

A pointer-and-size signature also simplifies `Save`. It no longer needs `QByteArray::fromRawData` around the `std::string` and can pass `text.data()` and `text.size()` directly. `ParseCatalogXml` passes `constData()` and the size. With the last use of `QStringDecoder` gone, its include can go too. I'll leave the `QString::fromUtf8` repair in `Save` as it is.

While I'm in this file, `Utf8ToLatin1WithReferences` appends ASCII one character at a time. I'll make it scan a run of bytes below 0x80 and append the run in one call. The output is the same. It just avoids per-byte appends on text that is mostly ASCII.

The test table for undeclared non-UTF-8 files should gain one case per newly rejected shape. An encoded surrogate (ED A0 80), an overlong slash (C0 AF) and a sequence beyond U+10FFFF (F4 90 80 80) should each come back as Latin-1, with every byte mapped to its own character. Each case also carries a leading ASCII "a", which pins that the check walks past plain bytes before it rejects anything. The existing cases, valid UTF-8 read as such and declared Latin-1 read as Latin-1, must keep passing.